The benchmark and link tests drive the main dialog through accessors that exist only for them. They read the report text, the address, whether the serial port is open, the relay and input indicators, and the socket's framing straight from the dialog's internals. Now that the main window is a wrapper around the dialog logic, these tests should see the panel the way an operator does: by reading the controls by their ids. The dialog can then be reworked without the tests breaking, and the tests check what the screen actually shows, not a private copy of the state.

The panel helpers currently create a `CKestrelDlg` and query it directly. `ConnectTcp` polls `dlg.ReportText()` for "TCP Client Connected" and then waits for `dlg.Address() != 0`. `OpenCom` returns `dlg.SerialPort().IsOpen()`. `SearchCom` waits on `dlg.OperationRunning()` and checks the report text for "Found device!". `RelayRoundTrip` connects to `m_dlg.Relay(0)` and reads `isChecked()` from that widget pointer. Each of these needs a purpose-built getter on the dialog. I want the dialog to stop carrying them, and I want the tests to hold the window that owns it.

So the helpers take the window type, and the state is read through its control access by id. I'm adding small inline readers to the shared header. The report comes from the `IDC_REPORT` text. The address is the integer shown in `IDC_ADDRESS`. The COM state is whether `IDC_SERIAL_OPEN` reads "Close". A relay id is `IDC_RL1 + n`. With these, the connect wait uses the shown address, `OpenCom` asks whether the button says "Close", and the round trip connects to the checkbox found by `RelayId(0)` and reads `IsChecked(RelayId(0))`. One could keep thin forwarding getters on the window instead. That would just move the coupling rather than remove it, and reading the controls is what an operator-level test should do anyway.

The search is the one exception. Whether an operation is still running has no control that shows it, so `SearchCom` still has to reach the dialog through `Dlg().OperationRunning()`. I'll leave that as the one deliberate look inside and keep the found check on the report text.

There are edge cases in trading state for text. The address reader converts the field with `std::stoi`, which throws if the field is empty or non-numeric. `ConnectTcp` polls it repeatedly during connect, so I still need to check that the address field always holds a number from the moment the window appears. The COM check now depends on the button caption matching "Close" exactly, so a caption change would silently flip it. The relay toggled signal used to come from the same widget `Relay(0)` returned, and it should still be the same checkbox as long as the id lookup resolves to it.

The same conversion has to run through the other suites that share the header. They include the serial reader tests (DI and relay indicators, `Address()`, `SerialPort().IsOpen()`, `NetworkLink()`) and the TCP link tests (`Socket()->RtuFraming()` becomes the protocol combo's selection, and `SetAddress` becomes typing into the field). The tests should pin down that the round trip still observes each indicator flip, that `ConnectTcp` returns only once a non-zero address is displayed, and that the report and button captions match what the readers compare against.